The guest test suite cannot check how the kernel's patch-control file answers a single bad operation. The existing helpers write text without reporting the error, so a refusal such as EINVAL cannot be seen. The suite also has no way to read the kernel's own log, and the console stays quiet. I want tests that can assert which errno each op write returns, and that can inspect kernel log output.

Today this helper file talks to /proc/navo_lkp_list through write_text, which force_clean uses to send "rm,1,pkg,patch" lines during cleanup. That is fine for cleanup, but a test of the manager's parser needs more. It has to know that one particular write() was rejected and with which errno. The new checks expect EINVAL for malformed lines, for a duplicate patch name, for removing another package's patch, and for a 64-character patch name. They expect 0 for a 63-character one. So I want a helper that opens the path O_WRONLY, makes exactly one write() of the whole text so the kernel judges it as a single op, closes, and returns the errno. An open failure returns its own errno. A write that returns negative returns errno. Anything else returns 0. I capture errno before close() so close cannot overwrite it. A short write counts as success, which suits these small op strings.

For the kernel log I call klogctl with action 10 to get the buffer size, then action 3 to read it all. If the size is not positive I return an empty string, and I shrink the buffer to the length actually read, treating a failure as empty. Both helpers need declarations in the header. The new cases in the other file exercise them, including a concurrency case, and <cerrno> and <sys/klog.h> have to be included.